When the service refuses to take a send, the outbox row only shows "not sent". It gives no reason and does not say that the send will be retried by itself. Users cannot tell why it failed, and they may send it again and get duplicates. Later, when the parked send goes through, the row does not show that it is queued again.

Right now MainWindow handles TaskPump::sendParked by calling m_entities->updatePendingStatus with PendingKey::TaskId and status 0. The row flips to "not sent" and nothing else is kept. The signal now carries the service's reason as a QString, so the handler has to take it and pass it on. EntitiesView::setPendingRefusal forwards it to the outbox's FolderView, which stores the refused flag and the reason on the row's PendingSend. refusalText and DetailDlg then read it for the tool tip and the details. I will not extend updatePendingStatus for this. It is keyed by id/PendingKey and only handles a status code, while the refusal belongs to the task and needs somewhere to keep the text.

There is also a new parkedSendResumed signal. Its handler calls setPendingRefusal with false, which clears the reason and shows the row as queued (-2). A test should check both paths. A parked send with a reason shows that reason, a parked send with an empty reason gets the fallback text, and a resumed send goes back to queued with nothing stored.